If the program is killed while an event's clip is being written, the next start simply deletes the half-written file. That throws away footage that would often play. The event's row is also left naming a clip that does not exist.

At the next start, a part that plays should be kept under the name its row already gives. A part that does not play should be removed, and its row should say the clip was lost. No row should name a missing clip.

When the disk fills, the event-log error should carry SQLite's real reason, never "not an error".

Today, opening the folder in `EventWatcher::open` calls `ClipRecorder::removeLeftovers`, which deletes whatever a previous run left under its temporary name. The fault test for a kill in the middle of a clip mirrors this. It calls `removeLeftovers` itself and then expects every file in the folder to be a `.webm`. So a SIGKILL during recording costs the whole clip, however much of it reached the disk. The event row written when the event started still points at the final clip name, which never appears. The recorder renames the part to its final name only when it finishes, and a killed process never gets there.

Deleting leftovers is the easy option, and it is what the code does now. But the part often holds many seconds of good pictures, and the row already names where they belong. Repairing anything inside the dying process is not possible under SIGKILL. The next start is the only place to act. So instead of deleting, I want the watcher to look at each leftover part there. If it plays, it is kept under the name its row gives. If not, it is removed and its row is settled: the clip is cleared and a removal reason containing "lost" is recorded. That check decodes files and can be slow, so it should run off the watcher's thread. It should report back by status text, including a message that a clip "could not be played".

The event log also writes on its own thread now, with ids handed out at once. So the test must call `waitWritten` before reading rows back, and it must wait for the salvage to finish by watching the status text rather than assuming it ran synchronously.

For the test, I start the `event` child and wait for its "recording" line, taking the clip name from it. I then poll the size of `temporaryNameOf(cut)` until it passes 256 KiB. That is beyond the file writer's own buffer, so pictures have really reached the file. The deadline is 60 seconds, and the test fails if it expires. Leaving the block kills the child. For the unplayable case, I write 4096 bytes of junk under the temporary name of a `bogus.mkv`. I also add a started event naming it through a freshly opened log and wait for that write.

Then an `EventWatcher` opens the folder. I wait up to 120 seconds for "could not be played" and expect that message exactly once. After that I check several things:
- `readClip(cut)` has frames.
- Every row's clip is empty or exists on disk.
- Exactly one row names `cut`, and it has one file recorded via `filesOf`.
- The bogus row's clip is now empty.
- `removalReason` for the bogus clip contains "lost".
- Nothing with a `.part` extension is left over, which probably matches what `temporaryNameOf` produces.

The old test's final `removeLeftovers` call and its `.webm`-only check go, since leftovers are no longer simply deleted.

The full-disk test changes too. The log's error now comes from the writer thread, and its text should be "error Cannot write the event log" carrying SQLite's own wording with the system's reason. The test should require "disk I/O error" in that line. The old prefix "error Cannot record" gave no such guarantee, and the message could probably end up reading "not an error" if the error text was fetched after SQLite had moved on. The clip error check for "File too large" stays as it is.

The test file needs `<fstream>`, `QThread`, `QTest` and `EventWatcher.h` for all this.